The engine-speed order rule sits in the engine folder, although it is a rule of the vehicle check. Engine-curve and layout code that only need the speed boxes' text length and the slack must pull in the whole order rule. The rule should move beside the vehicle checks, and the text length and slack should be usable on their own.

Today vehicle/engine/EngineSpeedOrder.hpp holds three things. It declares kEngineSpeedTextLength and EngineSpeedSlack, and it holds the order comparisons that the vehicle check judges speeds with. This engine-curve file includes the whole header, probably only for the slack its plateau-end comment talks about. The main layout includes it only for the text length. I will put the text length and the slack in vehicle/engine/EngineSpeedText.hpp and move the order rule to vehicle/EngineSpeedOrder.hpp. I prefer this to leaving everything in place and moving only the order rule, because then engine and UI code would have to reach up into the vehicle folder for two small pieces. The order header includes the new text header, so the check and the figure-limit code still see the slack through it.

The edit here is small. I swap this file's include for the text header. The comment that explains the slack should now cite vehicle/EngineSpeedOrder.hpp, where the equal-as-typed rule lives. Every other comment and include that names the old path has to follow, including the ones in VehicleCheck, the figure refusal limits, the field-range slack note and the editor test. I still need to search for any remaining references. Nothing changes in what the code does. A test should pin EngineSpeedSlack's values and the order judgements so that they match what they were before the move.